When setup runs in a language other than English, the diagnostic log still picks up some localized text. The "told:" line, which records what the user was shown after a failed recovery of an interrupted installation, comes out in the user's language. The result is a log that mixes languages and is harder to read for whoever supports the product. The log should be English throughout, while the message box the user sees stays in their own language.

Today RecoveryFailureMessage picks one of three string resources: IDS_RECOVERY_MISSING when a folder is missing, IDS_RECOVERY_FAILED for a sharing or lock violation, and IDS_RECOVERY_FAILED_CAUSE otherwise. It loads that resource with the plain LoadString, which goes by the thread's UI language, then formats it with the failed item, the missing folder or the system error text, and the journal. InitInstance reuses that same string for the "told:" log line, so the log takes the run's language. I'll add an optional LANGID parameter. When it is nonzero, the string is loaded with the LoadString overload that takes AfxGetResourceHandle() and the language. When it is zero, the current behaviour is kept, so the existing call for the dialog doesn't change. The declaration probably needs a default of zero, and this file needs framework/Module.h.

I'm choosing the resource id once, up front, because the two LoadString paths would otherwise have to be repeated in each branch. The Format arguments still split on MissingFolder, because the format strings take different arguments. The caller passes kLanguages[kEnglish].id when building the logged text, which is the same approach as the version question in CompareVersions. One edge case: SystemErrorText is still whatever the system returns, so the error text inside the English log line may not be English. A test should check that with a non-English UI language, the logged line comes from the English resource for each of the three ids, and the dialog text is unchanged.